The mail queue keeps retrying mail that can never be delivered. A malformed recipient address or a permanent "no such mailbox" refusal at RCPT is handled like a temporary failure, so the mail is claimed and tried again, with the same failure each time. Such mail should fail once and stay failed. Its reason should be kept with a note that it is no longer being sent. Shops that run their own mail server with a certificate from their own authority also need a way to trust it through [mail] caFile, on STARTTLS and on TLS from the start. A certificate from any other authority must still be refused with a clear message.

Right now a refusal at RCPT is treated as something to retry. The existing retry test feeds the sink a "550 5.1.1 No such mailbox here" at RCPT. It then expects the mail to be claimed again, with attempts reaching 2 and nextTry roughly 120 seconds after the second try. A 550 is a final answer, and so is an address that is not even shaped like an email address. Retrying either one only makes noise and repeats the same lastError until someone notices. The queue has no state for "stop trying", so every failure is an ordinary Failed that claimDue will pick up again.

I want a distinct terminal state, QueuedMail::GivenUp. SendResult should carry a flag, permanent, so that sendQueuedMail can tell the queue not to schedule another attempt. The outcome for a refusal stays SendResult::Refused. The flag says whether retrying could help, and that avoids inventing a separate outcome for every reason. The lastError keeps the original reason and adds " — письмо больше не отправляется". The operator then sees both what went wrong and that nothing more will happen. For a malformed address the reason reads "адрес «…» не похож на адрес электронной почты". That check has to run before any connection is made, so attempts ends at 1 in both cases.

The retry test still needs a refusal at RCPT that is genuinely temporary. I change that row to "450 4.2.2 Mailbox full, try later", so the retry path is still exercised and the 550 moves to the new test. I leave the "554 5.7.1 Message rejected as spam" row at DATA where it is. Whether a refusal at DATA should count as final is a separate decision, and this change does not touch it.

The new givenUp test covers two rows, a malformed address and a 550 at RCPT. It checks the Refused outcome, the permanent flag, the GivenUp state, the exact lastError text, and attempts of 1. Most importantly, it checks that claimDue returns nothing an hour later and a week later, and that the mail is still GivenUp afterwards. That guards against a mail being quietly picked up again once its backoff has passed. It also checks that the sink received nothing.

For the shop's own authority, MailServer gets a caFile read from [mail] caFile. It should be added to the trusted certificates for both StartTls and Ssl, and host name checking must stay in place. When verification fails, the error has to point the operator at the two settings that matter. The message starts "почтовый сервер localhost:%1 предъявил сертификат, которому нет доверия: проверьте имя сервера ([mail] host) и сертификат центра ([mail] caFile) (", followed by the TLS details. That outcome is Failed and not permanent, because fixing the configuration should let the next attempt go through.

To test this I need real certificates. A helper named TestAuthority makes a throwaway authority with openssl, plus a server certificate for localhost and 127.0.0.1, plus a second authority that signed nothing. The sink script has to accept --tls with the certificate and key, and --ssl for TLS from the first byte. The ownAuthority test crosses STARTTLS and TLS-from-the-start with the right and the wrong authority. With the right authority the mail must arrive with its subject intact. With the wrong one the error must start with the expected text, the mail must be left Failed, and the sink must receive nothing.